Report code can look up text, shape and picture objects by name, but it has no way to reach a cross-tab object so that its settings or callbacks can be changed. A prepared report can be previewed, printed or written as a PDF, but not written as a spreadsheet. Users want to adjust cross-tabs from code and to export a report to an .xlsx file that then opens in the desktop's spreadsheet program.

The Report facade has typed lookups: text, shape and picture each call the lookup template with a predicate on ReportObject::Kind. It also has output entry points: exportPdf calls prepare(), shows error_ through ui().error when that fails, and otherwise hands prepared_ to ReportPreview::writePdfWithProgress. The object model now has a CrossTab kind, so crossTab(name) should follow the picture pattern and check for Kind::CrossTab. That way a wrong-kind name or a missing name is reported the same way the other lookups report it. I won't write a separate search.

exportXlsx should copy exportPdf's failure path exactly, then call a ReportPreview::writeXlsxAndOpen helper. I still need to check that this helper exists and what it does when the write or the open fails. The header comment needs to mention the spreadsheet export too. Tests should cover three things: crossTab returns the named cross-tab, crossTab rejects a picture with the same name, and exportXlsx returns false after a prepare failure.